The Save Info and Mail Info commands in the media info window gather the listed paths and then stop: no report is built, nothing is saved, and nothing is mailed. Save Info should ask where to save a text copy of the report and write it there. Mail Info should hand a fresh report to the mail client without freezing the window, then tell the user how the hand-off went. If the report for the current list cannot be written, both commands must report a failure rather than save or mail an older report left over from a previous run.

Today OnSaveInfo and OnMailInfo call GatherPaths, which refills m_arrPaths from the list or warns when it is empty, and then return with only a placeholder comment. The report library already has BuildReport, CopyReportFile-style saving and a mail module, so what is missing is the wiring. BuildReport only returns a bool, though, and the dialog needs the written file's path. I'll add an optional out parameter that is filled only on success. Then a failed write can never leave a stale path behind for the caller to copy or mail.

I'm routing the build through a protected virtual, BuildReportFile, instead of calling BuildReport directly. Tests can then record which paths were asked for without writing files or touching the shared CMediaFileInfo record. For Save, I ask for the target first with GetSaveFileName, which now takes a name filter ("txt(*.txt)"). A cancel returns quietly. A build failure or a copy failure both show "Save file failed." Mail runs on a background thread through StartMailThread. Its callback may fire after the window is gone, so I capture a QPointer and bail out if it is null. A modal warning from background news would block the window, so IPrompts gains ShowNotice, a non-modal box. It is shown only when MailOutcomeText gives text. After that the dialog emits a new MailFinished(int) signal so tests can wait for the end of the hand-off. If the build fails before mailing, I show the Failed outcome text right away.

The existing reportCommandsRefillThePaths test needs a queued save answer, because Save now prompts. It should assert that exactly one build was requested, with the freshly gathered paths and not the stale seeded ones. Test prompt fakes must implement the new GetSaveFileName signature and ShowNotice.